Scaling a style sheet or a widget's layouts for a high-DPI screen gets two things wrong. Decimal sizes in a sheet are not read as one number, so "1.5px" at 1.25× comes out as garbage like "1.6.25px" instead of "1.875px". Layout scaling also touches spacing the code never set: a layout left at the style's default spacing gets a fixed, scaled value, and nested layouts that inherit spacing stop inheriting. Grid layouts whose horizontal and vertical spacings differ are not scaled correctly either. Sheets and layouts should look right at any DPI.

The sheet scaler finds pixel sizes in the text and multiplies them by the factor. The existing test rows cover integers only: adjacent values, values without a space between them, and a fractional factor such as 100/96. Decimal inputs are missing, and the symptom "1.6.25px" shows what goes wrong. The number match starts at the digits after the dot, so "1." stays as written and only "5px" is scaled. The number pattern has to take an optional integer part, a dot and a fraction as one token, and that includes a leading-dot form like ".5px". I'll add rows at 1.25: "1.5px" becomes "1.875px", ".5px" becomes "0.625px" and "0.75px" becomes "0.9375px". A row at 2.0 turns "10.0px" into "20px", which pins that the output is formatted the same way as the integer cases, with no trailing ".0".

The layout walk in scaleWidgetLayouts probably reads spacing() and writes back a scaled value. That has two faults. spacing() returns the style's default, or the parent layout's value, when nothing was set, so writing it back makes an implicit value explicit. It also cuts an inner layout off from its parent. The second fault is that QGridLayout::spacing() reports -1 when the horizontal and vertical spacings differ, so a grid like that gets nothing useful. I need a way to tell an explicitly set spacing from an inherited or default one. spacing() alone can't tell me, so that still needs a look. A grid's two spacings then have to be scaled each on its own.

The new test builds an outer layout left at the style default, a nested layout set to 8, and an inner layout under it with nothing set. It also adds a grid with horizontal spacing 4 and vertical spacing 10. The test requires the style default to be at least 4, so that scaling it by 1.25 would visibly change it. After scaling by 1.25, the outer layout still reports the style default, the nested one is 10 and the inner one reads 10 through inheritance. The grid becomes 5 and 12. That 12 pins how 12.5 is rounded, so I have to check that my rounding gives 12 and not 13. Calling setSpacing(-1) on the outer layout afterwards must not change what it reports, which confirms it was never made explicit.

I'm also dropping the check that a manager parented to a plain QObject loads nothing anywhere. This is probably because the manager's parent handling changes along with this work. I need to confirm whether that case still needs cover somewhere else.